Lending a book that is still recorded as out to someone is two writes to 貸出返却: the old loan is closed, then the new one is appended. If the desk program dies between them, the book looks returned and nobody has it. Returning a reserved book has a similar gap across 貸出返却 and 貸出予約. Two desks taking the same reservation at the same moment can both write it. Lock messages also always name 貸出返却. A re-lend should end whole or not at all, and a reservation should be written once. Reserved returns should never leave a reader unnotified.

Today Circulation::Lend, when it finds an open loan `now` for the book, reads that loan's done and returned fields into old_done and old_returned and closes it with CloseThrough. It then appends the new loan through the dataset. If Append, a field set or Post fails, it cancels the new record, writes the old values back with Update and refreshes the dataset. That covers an error the code sees. It does not cover the process stopping between the close and the append. It also does not cover the write-back itself failing part-way. In those cases the book is left returned with no new loan.

The table layer has a batch facility, dbase::BatchGuard, with Begin, Commit and Rollback. The print screen can use it to delete its printed notices as one unit. I want the re-lend to use the same thing. It should begin a batch only when there is a loan to close, because a plain lend is a single append that already stands on its own. It should commit after Post succeeds, and roll back on any failure: the close, the append or the commit. Rolling back replaces the hand-kept copy of old field values, so that copy goes away. I put the failure path into one helper, Undone. It rolls back, then refreshes TableKashidashi so the dataset sees the loan open again. If the rollback fails, it returns an IOError that still names the 登録番号, as the old message did. Lend also resets out->closed_previous, so a failed re-lend never reports that it closed anything. The header comment on the lending rules has to say the close and the append are now one batch.

Reservations are harder because no batch spans two tables. For a reserved book coming back, I take both table locks. 貸出返却 always goes first, so two desks cannot each hold one lock and wait for the other. I set the notice flag before closing the loan. If the desk dies between the two, the notice is due and the loan is still open, and the next return fixes that. The other order could put the book back on the shelf with its reader never told. The return case where the reservation has already gone, and the case where the book is already back, must both still succeed. The caller that handles a reserved return at the desk probably has to switch to this path, and I still need to check it.

Reserve moves the duplicate check and the append out of YoyakuEntry and puts them under the 貸出予約 lock. It calls First() so the dataset picks up what other desks appended before Locate runs. YoyakuEntry then only turns the `already` answer into its refusal. TableLock needs the table's name so the lock message names 貸出予約 when that table is the one held. The name defaults to 貸出返却, so existing callers do not change.

Separately, I add PrepareCounter. It builds the open-loan list and the 登録番号 index ahead of time with a First and a Seek, so the librarian does not wait on the first look-up. It returns OK when the table is not open or the field is missing, and nothing may depend on it having run.

Tests should pin several things. A second desk lending from an old look must leave the first desk's new loan untouched, both when the first desk renews the loan and when it hands the book to another reader. A reserved return must flag and close together across the cases of out and reserved, already back, and reservation gone. It would also help to check that a failed append in a re-lend leaves the old loan open and no new record.